An export renders cells on several threads, and each thread has its own number renderer. The plans that speed up date sections should be made once per export, on its shared shelf, and then serve every thread at the same time. They must not depend on the renderer that first made them: that renderer's locale cache and date runs go away when it is destroyed. Once the plans exist, later renderers must not build new ones. Output must match what the plain formatting path gives. Today nothing checks this, so a plan that points into a dead renderer or races between threads would go unnoticed.

The renderer, TDzdNumberFormatter, can be given the export's shelf, and date sections get a walk plan that it consults when it formats a value. The existing tests in this group check a single formatter, for example that long pieces cost one step each through LastDateSteps. None of them checks what happens when a plan outlives the formatter that built it, or when several threads read the same plan at once. A plan that holds a pointer or reference into the building renderer's locale cache or its date runs would work in a single-renderer test and then read freed memory once that renderer is gone. If two threads meet an unbuilt format at the same moment, both might build it, or one might see it half-made.

I want a test that covers both risks. It runs one renderer on its own thread to completion, so it is destroyed before anything else renders. Then it starts four threads, each with a fresh formatter on the same shelf. Each thread starts at a different offset into the format list, so threads hit the same formats in different orders and at overlapping times. After the first pass, the shelf's count of plans built must be positive. After the concurrent pass, the count must be unchanged. That shows the later renderers reuse plans and never rebuild them.

The locale settings are applied per thread through SetThreadOverride, with a de_DE machine. Each worker has to set the override itself and clear it afterwards, and the formatter has to be destroyed while the override is still in place. The final check runs on the main thread, so it needs its own override as well. For the reference output I use TDzdNumberFormat::FormatValue, which probably takes the plain path and not the plan. Each thread's texts are compared in the same rotated order that thread used. An ASSERT on the first mismatch, reporting a short prefix of the format, keeps the failure readable.

This requires std::thread, so the header includes <thread>. The test reuses the file's existing Values() and Forms() helpers. Any locking or publication the shelf needs belongs in the shelf code. It still needs a look to confirm that plan lookup and insertion are synchronised, and that a plan stores copies of the locale data it uses, not references into the renderer.